When an interrupted save leaves a journal behind, recovery judges kept and target files without checking what those names actually point at. A kept name that is a symbolic link or a directory can be taken as the old version. A kept file whose target has moved can be dropped even though its content exists nowhere else. Recovery should look at the files themselves, not through links, so it never trusts the wrong file and never throws away the last copy of a version.

Among the file-system helpers today, NothingAt can tell me only that a path names nothing. Recovery also needs two more answers. The first is whether a kept path is a regular file in its own right, not a link to one. The second is whether that file has other hard-link names. TargetByIdentity currently calls IdentityOf on a kept path. The new check that decides a kept file can be removed has to refuse when its target is gone, unless the kept file survives under another name. So I am adding RegularFileAt and HasOtherNames.

On Unix both use lstat so links are not followed. RegularFileAt tests S_ISREG, and HasOtherNames tests st_nlink > 1. If lstat fails, both return false, which is the cautious answer. On other systems RegularFileAt falls back to QFileInfo and rejects symlinks. HasOtherNames returns false there, so a moved target leaves the kept file in place.

Tests should cover a kept path that is a symlink to the target, which must come out Unknown and never removable. They should also cover a directory at the kept path. Finally, they should cover a hard-linked kept file whose target has been renamed away, which is removable, and the same case without a second link, which must be kept.